Queries cannot yet read a stored PL/SQL function's collection as rows. Oracle code commonly writes `select column_value from table(pkg.f(6))`, or selects a record collection's fields from `table(pkg.recs)`, whether the function is pipelined or returns a nested table. Here such SQL cannot be run, and a collection-valued function called in the select list produces no Oracle-like error. I want TABLE() in FROM to give the elements in their order as rows. A scalar element should appear as COLUMN_VALUE and a record's fields as named columns, with NULLs, exact numbers and dates kept. A collection used as a plain column value should raise ORA-00932, and TABLE() over anything that is not a collection should raise ORA-22905.

Today `resolveStoredFunction` rewrites a stored function call into a call of the SQLite function `ora_plsql` and sets the result's SQL type from the declared return type. That is all it records. `callStoredFunction` then hands back numbers, strings and dates, and throws ORA-06502 for any other kind, so a function returning a collection has no result SQLite can carry. Nothing tells the binder what columns such a result would have. The parser's table reference also has no TABLE(...) form.

SQLite user functions return one value, so the collection has to cross as a single text value that the query then unpacks. SQLite's json_each fits this well. I'll serialise the elements as a JSON array in element order and let the emitter wrap it as `SELECT ... FROM json_each(...) ORDER BY key`. A temporary table filled per call, or a virtual table module, would also work, but either means per-call state. JSON stays entirely inside the existing call path.

Exactness drives how values are encoded. Numbers must not become JSON numbers, because SQLite would read them as doubles and the 40-digit results of `i / 3` would lose digits. Every non-null scalar therefore goes out as a string: `numberText` for numbers, and the stored text for dates and strings. The emitter converts Number columns back from Varchar2. NULL becomes JSON null. A record becomes a nested array of its fields, which the emitter reads by position with `json_extract('$[i]')`. Quotes, backslashes and control characters in strings need escaping, which is why the test string `a"b` matters. Booleans and nested collections have no SQL form, so they get ORA-00932.

The binder needs the row shape while it binds. When the return type is a Table with a declaration, I'll fill `e.rowColumns` in `resolveStoredFunction`. A record element contributes one column per field. Any other element contributes a single COLUMN_VALUE. Lengths follow the existing conventions: 22 for numbers, 7 for dates, the declared length otherwise. Scale is kept only for numbers. In the other files, the parser accepts `TABLE(expr) [alias]`, and a bare `pkg.f` is treated as a call without arguments. The binder raises 22905 when the call yields no row columns, and 932 when a collection-valued call appears outside TABLE(). That case is tracked with a flag that is reset as soon as the stored function is recognised, before its arguments are bound, so it cannot leak into them. Object types probably take the same record path, but that still needs a check.

The tests should cover several things. A pipelined scalar function's rows should come back in order with exact decimals. Filtering and aggregating over `t.column_value` should work. A record collection should give its fields as columns, with a NULL field and a quoted string. A plain returned nested table should keep its NULL element, so count(*) differs from count(column_value). Finally, the two error cases should raise ORA-00932 and ORA-22905 respectively.